The skin window tests assume that applying a skin leaves every window loaded. They look up forms such as miniForm, the two internet search forms, playSetForm and aboutForm by name and fail at once if these are missing. Skinning should not force every window open just to style it. A window should be skinned when it is actually opened. The tests need to keep checking the same geometry, cursor and skip behaviour under that model. They should open the windows they examine themselves, instead of depending on the skin pass to have loaded them as a side effect.

Today every test that inspects a secondary window calls `loaded(formName)`. That helper walks `forms::all()` and matches on either the object name or the class name. It returns null when nothing matches. Its comment says the skin pass loads every window, so the tests never open anything themselves. `initTestCase` only calls `skin_Set_All()` and fetches `Main`. Once the skin pass only touches windows that are already open, miniForm, the search forms, playSetForm and aboutForm will probably not exist when their tests run, and each `QVERIFY(f)` fails.

I want a second helper that returns the window if it is already loaded and opens it otherwise. Opening it should run its skin, which is what the checks after it rely on. Opening by name is the natural route, because the tests only know these forms by name. `textTable::form` in the language table header appears to do exactly that lookup-and-open. I'll call it with the form name and `qobject_cast` the result to `Form`. If the name is unknown or the object is not a `Form`, the cast yields null, and the existing `QVERIFY` catches that.

That lookup probably depends on the window registry being set up. So `initTestCase` should call `windowList::install()` before `skin_Set_All()`. Then name-based opening works in the test process the way it does in the app, and the main skin pass runs against a fully registered set of windows.

I keep `loaded` rather than replacing it, because some checks are about absence. `missingControlsAreSkipped` unloads the lyric search window and waits until `loaded` reports it gone. It then calls the per-window skin function and asserts the window is still not loaded. That check must not reopen anything, so it stays on `loaded`. Only the initial fetch before the unload switches to `opened`, because that window may never have been opened at that point. Every other fetch of a form the test then measures moves to `opened`. That covers mini, the two search forms in their lambdas, playSetForm and aboutForm. I'll also drop the stale remark about the skin pass from `loaded`'s comment.

The test should pin down two things. A window opened on demand comes up already skinned, with the same title bar layout, cursors and positions the assertions already expect. Skinning a window that is not open must not bring it into existence.